Applying the Volume effect at 100% leaves the sound unchanged, yet it still saves an undo state and marks the document as modified. Separately, when saving the undo copy fails or is aborted, the effect runs anyway, so the user ends up with a changed sound they cannot undo. A run that changes nothing should leave no trace. A run whose undo copy could not be saved should not touch the sound.

RunEffect already returns an empty outcome early when an effect that changes length has an identity ratio. That check only covers length-changing effects. Volume at 100% multiplies every sample by one, so it still goes on to save undo state and run the function. I'll add a second early return for EffectKind::Volume with settings->volume.volume equal to 100, placed alongside the identity check and before the maximise and undo steps. I'll also add a comment saying that no-op runs keep no undo state and leave the modified flag alone. A test should run Volume at 100 and check four things: the outcome is neither modified nor failed, the history count stays 0, and the samples are unchanged.

The undo save currently collapses its result into a boolean comparison with Saved, so a Failed result is treated the same as "nothing saved" and the effect proceeds. I'll keep the full SaveResult and return kFailed on Failed before RunFunction changes anything. Any other non-Saved result, such as undo being off, still lets the run continue with saved false. Probably an aborted save reports Failed; that mapping still needs a look in CUndoHistory.